The numeric states of the channel bar controls (the channel tabs and the remove/add arrows) are defined separately in several places. The settings dialog, the arrow control, the channel tab control and the test helpers each keep their own copy, under different names. Nothing ties these copies together, so changing one state value would make the dialog and the controls quietly disagree, and the tests would not catch it. I want these states to be defined once, in the shared header that the dialog, the controls and the tests already use. Every user should read the same definitions, and behaviour should stay exactly as it is.

Right now the dialog code has its own anonymous-namespace constants. Tabs are kTabSelected, kTabPresent and kTabAbsent, set to 1, 2 and 3. Arrows are kLessDisabled, kLessEnabled, kMoreDisabled and kMoreEnabled, set to 0, 1, 3 and 4. RefreshChannelBar, AddChannel, RemoveChannel and SelectChannel use them to tell the tab and arrow controls which bitmap state to show, through SetTabState and SendControlState. The arrow control separately defines kRemoveDisabled through kAddHeld (0 to 5). It relies on their ordering: IsAddArrow treats any state at or above the add-disabled one as the add arrow. The tab control has its own kSelected and kPresent for Deselect. The test header repeats the dialog's set again as unsigned values and reads the state back with GetWindowWord.

The problem is not a bug today, since the values agree. But the meaning is split across files that only match by coincidence. The arrow control's ordering assumption (the add states come after all the remove states) is part of the contract the dialog depends on. Yet nothing written down connects them. If someone changes one copy, SelectChannel's check of LOWORD(tabState) against the present state, or IsDisabled in the arrow, would silently mismatch.

I'll put the full set in the shared header next to CTLM_DESELECT and the other control messages. That is TAB_SELECTED/PRESENT/ABSENT and ARROW_LESS_DISABLED/ENABLED/HELD plus ARROW_MORE_DISABLED/ENABLED/HELD, keeping the existing numbers. I'm using macros with a u suffix rather than constexpr in a namespace. The header already speaks in #defines for message IDs, and that form sits well next to them. An unsigned literal also fits everywhere these are used: WPARAM in the dialog, std::uint16_t in the controls, unsigned in the test comparisons. An enum class would force casts at each SendMessage and GetWindowWord site for no real gain. A comment will note that the held states last until the button is released, since the dialog itself never sets them.

Things to watch: the held states only exist in the arrow control, but they belong in the shared set so the whole numbering is visible in one spot. IsAddArrow's `>= ARROW_MORE_DISABLED` still depends on the MORE values following the LESS ones. That stays true with 3 and up versus 0 to 2. Mixing an unsigned macro into the ternaries in RefreshChannelBar is fine. Both branches are unsigned and convert to WPARAM as before. The tab control's Deselect compares a uint16_t state with TAB_SELECTED, and after promotion that still works.

Beyond the dialog, the arrow and tab control files drop their private constants and use the shared names. The test helper header drops its copies too, and the test file switches to the shared names. I should make sure the shared header is already included wherever these names are now used. It probably is, since IDC_LESS, IDC_MORE and CTLM_DESELECT come from it. It's also worth a quick search for any other private copy of these numbers still lingering elsewhere.

Since behaviour should not change, the existing tests are the check. The parameterised arrow test covers count 1, count at channelMax, and locked arrows. Its expectations, including that a disabled arrow ignores clicks, now come from the same definitions the production code uses, so they pin down the shared contract rather than a parallel copy. The channel-removal and re-add tests keep checking the tab states through TabState.